The year-closing window has no test that covers its results pages the way a user sees them. The wiring tests confirm that each button reaches its service, but nothing checks what the window shows after a run. Nobody checks that problems and the merge report land in their lists, that the run button switches between the two pages with the right caption, or that the two printouts come out with their headers and content. A regression there would go unnoticed. I want the window tested end to end for a run whose outcome the test fixes in advance.

Today ZAMKNIECIE_ROKU builds its ClosingController with productionClosingServices() directly. A window-level test therefore cannot hand it a scripted outcome. It can only drive whatever the real server produces, and that makes a specific problem list plus a specific report row hard to arrange. The ScriptedClosingServices fixture already exists and records creations and print calls, but the real window never uses it. I am adding a seam in the closing namespace. closingServices() returns a replacement if one is set, else the production services. replaceClosingServices() sets that replacement, which is not owned, and nullptr restores production. The window calls closingServices(). I prefer this to threading services through runWindow or the ZAMKNIECIE_ROKU signature because that entry point takes no arguments and other callers would all need to change. A global pointer with an explicit reset is the smallest change. The test has to reset it to nullptr after the window closes, otherwise later tests would keep running against the scripted object.

For printing, the scripted print only records the call, so the output PDFs would never be exercised. I am giving ScriptedClosingServices a printForReal flag. When it is set, print still notes the call and then forwards to productionClosingServices().print. The test keeps a record of the calls and also gets real printouts to read.

The test scripts one problem, EUR with T::NOTHING_GENERATED, and one report row, 234-02 to 234-01 with "scalenie kont". It clicks B_WYKONAJ and asserts exactly one creation. SHEET1 should be on index 2, with LIST2 holding the problem row and the button captioned T::RAPORT. A second click should move SHEET1 to index 3, relabel the button to T::BLEDY, and show the reason in LIST3. Then it prints through B_DRUKUJ2 and B_DRUKUJ. It checks that PARAM_PRN_BRO was reached and that each PDF contains its header text and its row content. When no PDF reader is available the content checks are skipped but the file must not be empty. The QLabel include comes in alongside.

Some unrelated adjustments sit nearby. One is a test insert that now gives nr_konta_syn the numeric 201 instead of '2_1'. The other casts the bound parameters in attachMarkedSettlements' insert-select to bigint, probably so the column types resolve on the database in use.